When a batch file has its own target column but no target-kind column, the page reads those targets with the kind picked in the form. A file of free SO2 targets read with "molecular" chosen, or the reverse, gives wrong doses with no warning. Such a file should be stopped until the user says what kind its targets are, through a choice on the page, while a file with no target column still takes the form's target with the form's kind. Separately, a page in another language needs the summary's parts (counts, first uncalculated lines, encoding) so it can word them itself.

Today kFormColumns lists DoseColumn::TargetKind with Form, Method, SolutionPct and TabletG. Those are the form columns that a file's own column or value overrides, so the form's kind is filled in ahead of time. A file that brings a target column but no kind column is then read with whatever kind the form shows. The targets are taken at face value under that kind, so free SO2 figures are treated as molecular ones, or the other way round, and nothing tells the user. That is the bug. The remedy is to take TargetKind out of that list. The form's kind then only goes with the form's own target. A file with a target column and no kind stops at the header check, which, as I understand it, already stops a target column that has no kind before TakeFromForm is called. I should confirm that in the header code.

Once the file is stopped, the user needs a way to name the kind. ReadRequest will read a "file_target_kind" string from the options. If ChoiceOfWord accepts it against kTargetKinds, it goes into settings.given for TargetKind. Anything else is ignored and the header problem remains. That is better than quietly falling back to the form's kind, which is the failure I am fixing. The targetKindHint wording changes to point at a list below, not at the form's kind, so the page has to offer that list and send the new member. That part is on the page side.

TakeFromForm has to change as well. At present it fills a missing Target with the form's text, sets targetGivenWithKind, and counts on the form's kind already being in given. Once the kind no longer arrives by default, a missing Target or a missing TargetKind should both mean the same thing: the file has no target, so the form gives target and kind together. I will handle those two columns as one case. It returns false when the form's target is empty or targetGivenWithKind is already set, so a second missing-column problem for the pair does not fill it twice. Otherwise it sets the flag and copies both Target and TargetKind from the form. Unit stays as it is: it is filled only when the file has no unit and the form's unit is not empty and not already given. Every other column still returns false. No column the file actually has is ever replaced. Note that the new branch does not check given[TargetKind], so a file_target_kind sent for a file with no target column gets overwritten by the form's kind. That is right, because there are no file targets for it to describe.

Wording's notGiven must add TargetKind to the columns where "the form gives none". Otherwise a missing kind would say "each tank needs its own", which is no longer true when the form can supply it with a target.

The second need sits in AddCounts. The summary stays an English string from BatchSummaryText, and a translated page needs the pieces behind it. After the counts object I will add an "uncalculated" array of counts.firstUncalculated and a "windows1252" boolean for the encoding. This assumes JsonText supports OpenArray, CloseArray, Bool, and Number with an empty name for array items; I still need to check that.

Tests should cover these cases. A file with a target column and no kind column and no file_target_kind must stop at the header, whatever kind the form holds. The same file with file_target_kind set to a valid word must compute using that kind, and an invalid word must leave it stopped. A file with neither target nor kind column must take the form's target and kind once. A file whose unit is missing must still take the form's unit. And the JSON must carry the uncalculated line numbers in order, along with the encoding flag.